Planning an edit of a video with many kept stretches asks the packet source for one window around each stretch, one at a time. Windows that overlap make the file be read again for each window, so a plan of many stretches reads the same packets many times. A packet source should be able to learn beforehand exactly which windows the plan will ask for first, and in what order, so it can list them together in one pass. The plan itself must behave exactly as it does today: same segments, same errors.

Today plan_cuts works out the kept parts from the ops. When video is kept from the file's start, it moves the first part's start to info.whole_from and drops that part if it becomes shorter than kShortestPart. It then chooses between three cases: the whole file, sound only or no video, or video. In the video case it loops over the parts that do not start the file. For each one it builds a window reaching kKeyFrameReach on either side of the part's start, clamped at 0 and at the smaller of the part's end (plus kEndReach when the stream has B-frames) and the duration. It calls packets(from, to) on each window in turn. Nothing outside plan_cuts can know these windows without running the plan, so a packet source cannot batch them.

I want a public function, declared next to plan_cuts, that returns the windows plan_cuts asks for first, in its order, or none where the plan lists no packets. The risk is drift. If I copy the rules, a later edit to one copy leaves a batching source listing windows the plan never asks for, or missing ones it does. So I'll move the three rules into file-local helpers and have both plan_cuts and the new function call them. The first helper applies the first-picture start and returns the start it used. The second tests whether one part covers the whole file within kSameInstant. The third builds the windows. plan_cuts then loops over the window list instead of computing bounds inline, and the order of its packets calls stays the same.

The new function has to return nothing in every case where plan_cuts either lists no packets or fails before it lists any. That covers sound_only, no real video stream, a clock_jump_refusal, no parts left, and a plan that keeps the whole file. Where plan_cuts turns a dropped first part into kTooShort, the new function sees an empty part list and also returns nothing. The first-picture helper must return nullopt without touching the parts when they are empty, the first part starts after kSameInstant, there is no video, or info.whole_from is unset. That keeps the old guard exactly. The old code read info.whole_from only inside that guard and applied it only if it was set, so the behaviour is unchanged. I have to keep the shortness test written as a negated greater-or-equal, so a NaN length still drops the part.

These are only the first windows. plan_video_cuts can still ask for listings around segment ends that no window holds. The comment should say "first" and not promise every window; the source would list those extra ones alone as it does now.

On the other side, the in-process listing's open-or-reuse-the-held-opening logic is being pulled into a generic helper. That lets a multi-window listing probably share it with the single-window path. The caller that hands plan_cuts its packet source still needs a look, so it can list the first windows together and serve plan_cuts from that result.

Tests should check that a batched listing gives each window the same packets as its own listing, across overlapping, nested, repeated, out-of-order and past-the-end windows, on every container. A plan of many stretches should still open the file once and now read each packet about once. It would also be worth checking that the new function's output matches the sequence of packets calls plan_cuts makes, including the B-frame end reach, a first part that starts the file, and a whole-file plan returning nothing.